The sheet-printing test for one job is harder to read and maintain than it should be. The footer check builds its own "text@x" strings and rewrites the data column with string replacements. The program number line is pinned to an exact position. The helper structs take many lines for a few fields. I want the test to say plainly what the last sheet's footer should read and to check that each sheet's number line is printed. Layout coordinates should be covered elsewhere, not repeated here. The same steps and breakdown cases must still be checked, so the test stays as strong where it matters.

Today `sheetsOfOneJob` takes a footer column holding the words "date", "time", "date time" or nothing. From those words it sets `request.date` and `request.time`. It then gathers the texts at y 15000 on the last sheet as "text@x" pairs and compares them with the column after replacing "date" by "06.12.2026@750" and "time" by "18:30@9000". So one data string encodes two things through string substitution: which flags are on and the exact x of each footer text. That makes the row data hard to read. The number line check also pins "Program NN" on every page to (1500, 2550).

The file already has `textsAt`, which joins the texts at a given y with '|'. It only looks at the default page, though, so the footer code calls `TextsAtY` directly with `sheets`. The simplest fix is a `page` parameter on `textsAt`, defaulting to 0 and passed through to `TextsAtY`. Existing callers keep their behaviour. The footer check then becomes a single comparison of `textsAt(surface, 15000, sheets)` against the column.

To make that work, the footer column now holds the expected text itself: "06.12.2026|18:30", "06.12.2026", "18:30" or empty. The flags are derived from it: date when it contains "2026", time when it contains "18:30". I could have kept a separate flag column, but the expected text already implies both flags, and a second column could drift out of step with it. The empty row still means no footer. The rule check at 15300 still depends on date or time, so that row still requires the rule to be absent.

I am dropping the x positions and the number-line coordinates from this test on purpose. This test is about one job spanning several sheets: page count, the number on each sheet, the font reset per sheet, the footer on the last sheet and the order of mode, new-page and end-job steps. Exact placement belongs with the layout tests. Here it only makes the test fail on unrelated layout tweaks. For the number line I still look the text up on each page and compare `findText(...).text` with the expected line. That checks that each sheet's number is present without asserting where it sits. The steps list compares in one expression: `DrawingMode`, then `sheets - 1` times `NewPage`, then `EndJob`. This is the same expectation as before, minus the temporary.

The structs `SheetLine`, `Variant` and `Breakdown` collapse to one line each. The comment on `Variant::lines` moves above the struct so the layout of that field stays documented. In `Breakdown`, `failure` becomes value-initialised with `{}` instead of `= PrintResult::Failure::None`. I need to confirm that `None` is the zero value of that enum. Otherwise the default changes and every row relying on it would expect a different failure.

After this the test should still pin down several things. It should check the sheet count for each typed range, including clamping 0 to 1, 150 to 99, and raising a last program below the first. It should check the number line on each sheet and the date in the base font on every sheet. On the last sheet it should check exactly the footer texts in drawing order, and whether the rule at 15300 is present. It should check black for all lines and the one-job step sequence with mode 10 first. The reagent list row should still yield one sheet with only the time in its footer.